The test helpers and the benchmark each build their own device table for the simulated mouse. The test support code has one version, and the benchmark has a near copy that differs slightly: its first entry is blank and it sets no product name. These copies drift apart. I want a single place that produces the table the link searches for a simulated peer, so every test and the benchmark enumerate the same devices.

Today the shared test support builds the table in a free function, descriptionsFor. Its first entry is another device (vid 0x04d9, pid 0x8008, type 0), and its second entry is the searched peer, built from peer.identity(). The benchmark has a private tableFor that leaves the first entry default-constructed and omits productName. Both copy the identity fields by hand. The simulator owns the identity, so the table is really the peer's to describe. I'll move the construction onto SimulatedMouse as a const member, deviceTable(), and drop both helpers. The member reads m_identity under m_mutex, the same way setReportLength does, so a table built after setReportLength reflects the new length. That matters for the 32-byte keyboard-class pad in the benchmark.

I'll adopt the test helper's version, including the "other" entry and the "Simulated" name. That means the benchmark's first entry changes from blank to the other family's. This is probably harmless, since the link searches only the second entry, but it is worth checking. The simulator header needs the device table include. Existing transport tests already pin the behaviour: a one-entry slice leaves the mouse absent, listing twice keeps the last pair, and altering usage2 leaves the record empty. They should pass unchanged against the new source.